When a precision run stops because the time budget ran out, the live summary says so. After the run is saved with --export-json and read back with the report command, that ending is missing. The reprinted summary should say the budget of N s ran out, just like the original run.

The precision test already checks the live output of a budget-limited run: "the budget of 2 s ran out at" and "Moved by". For a run that reaches its target, the saved series carries a precision object whose stopped field is "reached". I probably need to make sure the budget case records how it ended and the budget it had. Then the report path has to rebuild the same sentence from the file rather than from live state. I would rather have report reuse the live summary's wording than write a second copy of the message, so the two can't drift apart.

The test saves the budget run to a temp file through TempDir and runs report on it. It asserts a zero exit status and that the reprinted output contains the same budget sentence. Whether "Moved by" also survives the round trip still needs a look, but I'm pinning down only the stop reason for now.